Loading large shapefiles is slower than it needs to be. For each line or polygon ring, the reader copies coordinates one vertex at a time through per-point accessor calls. At the end it unconditionally shrinks the coordinate array, which can copy the whole buffer again for almost no memory saved. Dense polygon layers should load faster, with the same geometry, part layout and bounding box as today.

Today `AddCurve` loops over `getNumPoints()` and calls `AddVertex(curve->getX(i), curve->getY(i))` for each vertex. Each call pushes x and y separately onto `g_.xy`, increments `partStart.back()`, and updates the bounding box. That is many small virtual calls and many `push_back` capacity checks per ring. I want to resize `g_.xy` once per curve and let `getPoints` write an array of `OGRRawPoint` directly into the flat double buffer. This relies on `OGRRawPoint` being exactly two doubles laid out x then y, and I guard the size part of that with a `static_assert`. The part counter then increases by `n` in one step. Bounds still need per-vertex min/max, so I split that logic out of `AddVertex` into an `Extend(x, y)` helper that both paths share, and run it over the newly written range. `AddVertex` keeps its behaviour for point geometries. I cache `n` once, and empty curves still return before `StartPart`.

At the end of `ReadShapefile`, `g.xy.shrink_to_fit()` usually reallocates and copies the entire coordinate array, which is the biggest buffer. I make it conditional: shrink only when capacity exceeds size by more than an eighth. The other vectors are small, so they keep their unconditional shrink. A test should load polygons with holes, multi-part lines and points, and confirm that `xy`, `partStart`, `partIsHole` and the layer box match the per-vertex behaviour exactly. It should include an empty ring among the inputs.